Merging files on POSIX systems has a few gaps. A merged output gets the creation mode, or a replaced file's mode, even when its sources were more restricted, so private inputs can end up in a more open file. The job cannot tell whether a source changed while it was being read, and a folder it made for output cannot be taken away again afterwards. Folder listings also cannot say which entries are symbolic links. The POSIX file system should support all of this, so that outputs are never more open than their sources and jobs can check and clean up after themselves.

Today the POSIX atomic writer creates its file with CreationMode(). When it replaces an existing regular file, it copies that file's st_mode & 07777 onto the new descriptor so the permissions carry over. Nothing narrows that mode. A merge of owner-only sources that lands in a folder with a looser default, or that replaces a world-readable file, hands the merged bytes to more people than the inputs did. The writer interface now has a LimitPermissions(bits) hook whose contract is that the finished file gets no bit outside bits. Its default does nothing, so the POSIX writer has to honour it.

I'll keep an m_permissionLimit starting at 07777 and AND each call into it, so that several limits (one per source, say) add up to their intersection. If the descriptor is already open I fchmod right away to CreationMode() & m_permissionLimit. In the replacement branch the kept mode also gets masked with the limit, so an existing file's permissions are kept only as far as the limit allows. I considered applying the mask once at commit, but doing it at both points keeps the file from being more open than wanted at any moment the writer itself controls. The fchmod results are ignored, as the existing replacement branch already does. Whether that is good enough probably deserves a look later.

To notice a source that changes during a job, the interface has a Stamp(path) returning a FileStamp: device, inode, size, modification and change times in nanoseconds, and the permission bits. For POSIX I resolve the path with NativePath and Locate, then call fstatat with no flags so links are followed, as the contract says. Anything that is not a regular file, or any failure, gives nullopt. The times are combined from st_mtim and st_ctim as seconds times 1000000000 plus the nanoseconds, in 64-bit. Comparing whole stamps with the defaulted == then catches a swapped file, a rewrite, a chmod, or a ctime bump.

RemoveEmptyFolder is just rmdir on the native path. rmdir already refuses a non-empty folder, which is exactly the "only when empty" promise, so I don't need a separate listing check that could race. The interface default returns false, so file systems that don't override it simply never remove anything.

In List, entries used to be stat'ed through a link only to decide isFolder, and the fact that an entry was a link was lost. I'll set isLink from d_type == DT_LNK. When d_type is DT_UNKNOWN, I'll do an AT_SYMLINK_NOFOLLOW fstatat to find out. The following stat for isFolder then runs for unknown entries and for links, so isFolder still means "a folder or a link to one", matching the updated DirEntry comment.

The wrappers (the recorder, the faulty test file system) need to forward LimitPermissions, Stamp and RemoveEmptyFolder. The header needs the two new overrides. Tests should check several things. Limits intersect. A replaced 0644 file under a 0600 limit ends up 0600. Stamp changes after a rewrite or chmod and is nullopt for a folder. Stamp through a link matches the target. RemoveEmptyFolder fails on a folder with a file in it. List reports isLink, plus isFolder for a link to a folder.